In narrow places, such as the 50-pixel side panel, a word only a little wider than the label gets broken in the middle. A clock figure, for example, ends up split across two lines, which looks wrong and is hard to read. A word that is only slightly too wide should stay whole on its own line and be drawn a little narrower to fit. It must never be cut off. Breaking a word mid-way should be kept for words that are far too wide to squeeze. Ordinary word wrapping and explicit line breaks should work as they do now.

Right now `ZLabel::layoutLines` splits `m_text` on newlines and gives each non-empty paragraph to a `QTextLayout` using `QTextOption::WrapAtWordBoundaryOrAnywhere`. Each line is set to `std::max(1, textWidth)`, and every trimmed piece is stored with its `horizontalAdvance`. Because of that wrap mode, any word wider than the label is broken at a character boundary. That is what splits a clock figure in the narrow side panel. `paintEvent` then draws each line at an x offset that depends on alignment, and it assumes every line fits.

I considered just switching to `WordWrap`. Then a long word stays on one line, but it overflows the label and gets cut at the edge, or runs on for a very long way. Using a smaller font for that one label would also fix it, but that is a per-case tweak. I want a general rule instead. I will pull the per-paragraph layout out into a helper, `layoutParagraph`, which takes the wrap mode as a parameter. `layoutLines` first lays out with `WordWrap`. If any resulting line is wider than `textWidth` times a squeeze limit, it lays the paragraph out again with `WrapAtWordBoundaryOrAnywhere`. I will set the limit, `kMaxSqueeze`, at 1.6, which means a word can be squeezed to about 60 % of its natural width. The check applies to the whole paragraph, so one word that is too wide sends the entire paragraph back to the old anywhere-break behaviour. That seems fine, because it is exactly what happens today. Since the helper's signature uses `QTextOption::WrapMode`, the header needs to include `<QTextOption>`.

In `paintEvent`, a line wider than `area.width()` is one that was squeezed. For those lines I save the painter, translate to the area's left edge and current y, and scale horizontally by `area.width() / line.width`. I draw into a rect that is `line.width` wide with `Qt::TextDontClip`, then restore the painter and move y down by `step`. Squeezed lines fill the whole width, so alignment offsets do not apply to them. I guard against `area.width() > 0` so nothing is divided or scaled down to zero. `textWidth` is already clamped to at least 1 before the squeeze comparison. Empty paragraphs still produce an empty line. Width measurement in `naturalWidth` and `hintWidth` probably goes through `layoutLines` as well, and it still needs a look to make sure a squeezed line doesn't inflate the size hint in a way that defeats the squeeze.

Tests should check three cases. A word up to 1.6 times the width stays as one line, and its stored width is larger than the text width. A word beyond that limit is broken into several lines, each no wider than the width. A multi-word paragraph that fits still wraps at spaces just as before. For painting, a squeezed line should be drawn within the label area and not clipped.